Formatting across the C++ sources and tests is inconsistent, especially around empty function bodies written as `{}` in some places and `{ }` in others. The code should follow one uniform brace and spacing style so that reviews show real changes rather than layout noise.

In this test file, empty bodies are written with no space inside the braces. That covers the local `Keyboard` struct deriving from `plat::Screen` and the no-op `pivotModulationInserted` and `keyDidReturn` overrides in `KeyChangeCounter`. Other sources do the same, and they also mix one-line constructors with initializer lists, trailing comments that are aligned in some places and not in others, and wrapping of long expressions at different widths. No behaviour is wrong here; the problem is purely that the layout varies from file to file.

I would rather have one consistent formatter pass than hand-edit each file, and it has to be applied everywhere together, not only to this file. In this file the fix is only inserting a space in `{ }`. Nothing semantic changes. The existing tests, such as the factory registration and key-change counting checks, should keep passing untouched, and that is the check that matters.